Nearly every record has a size like "32 647,21" and a date like "20/06/2002 16:33:17". The shortcut readers for these common forms need to be reorganised so they share one view of the text and one check of whether a calendar date exists, with JourJulien still giving the same answers. Whatever shortcut is used, the results must match the general locale-aware reading exactly. The current tests only check that for a handful of texts, so the edges of the common forms need pinning down before the readers are touched. Otherwise a mistake there would quietly change totals or date bounds.

Today the size fast path, TailleCourante, works on UTF-16 units or UTF-8 bytes. It accepts 4 to 19 units, a leading digit, a ',' or '.' three from the end and two digits after it. Before the mark it takes digits in groups split by single spaces: a first group of at most three and later groups of exactly three. Any other text returns -1 and goes to the general reading. Dates go through JourJulienOuMoins1, which both checks that the date exists and counts days. I plan to copy the first units of the text into bytes once, turning any unit at or above 0x80 into 0. No position of the common forms accepts 0, so the byte readers never see non-ASCII text. JourJulien keeps its contract: nullopt for a date that does not exist, otherwise the day count. Only the check and the count become separate helpers.

The risky part is text that only looks like the common form. A naive narrowing would turn a fullwidth digit or an accented letter into whatever its low byte happens to be, and that byte might pass as a digit or a separator. So the tests have to feed "１２,00" and "1 é34,00" and expect -1. They also need characters next to the accepted ranges: ':' and ';' just after '9', and '/' just before '0', in the size and in the decimals. The group rules need cases too: a second group of two digits, a first group of four, a lone trailing space before the mark, and "1x234,00". The length limit needs cases on both sides: sixteen integer digits must give 999999999999999999 under both fr_FR and C. "123 456 789 012,34" must read under C as well, since the common form reads the same whatever mark the locale uses. "1 234 567 890 123,45" is longer than the shortcut accepts, but fr_FR must still read it through the general path.

For dates, I want the extremes 31/12/9999 and 01/01/0001, the leap day of 2400, 23:59:59, and a minute of 60 to be rejected. Since every position of the usual date is now checked byte by byte, the simplest strong test generates cases. It takes "20/06/2002 16:33:17" and puts 'x', ';' or 'é' into each position in turn, under fr_FR and C, and expects an invalid QDateTime every time. A trailing 'é' is checked as well.

The catalogue test that compares against a plain DecouperFiche reading should gain the same edge sizes. It also needs dates whose day and month the locale orders, dates of other forms as the earliest and latest, odd extension characters around the capitals, and a source name containing a star. It should be checked under each locale, not just the French one.